The image class still carries the legacy name TDibGraphic. The error types and transforms keep their old prefixed names too, such as EVavoravaError and TImageTransform. Across the codebase these are being renamed to plain names: Image, ImageError, ImageTransform, ResizeTransform, and Error in place of Exception. The drawing benchmarks still declare their images as TDibGraphic, so they need to follow the new image type name to keep building and to read like the rest of the code.

This benchmark file exercises the image class directly. The Noise helper takes a TDibGraphic by reference and fills its scan lines from a simple 32-bit state seeded with 12345. BM_DrawSameSize, BM_DrawStretchConvert, BM_Fill and BM_PixelColourRoundTrip each declare local TDibGraphic objects, call NewImage with fixed sizes and with fixed or argument-chosen formats, and then draw, fill or read pixels. The project-wide rename changes the class to Image, as the factory, transforms, resampler, halftone stretcher and the Qt frame timer declarations all show. Once the old name is gone, this file will not compile. The API is otherwise untouched: NewImage, ScanLine, Height and Fill keep their signatures. So the work here is only the type name in the five places it appears.

I will not add a type alias for TDibGraphic to spare callers. The rest of the codebase is dropping the prefixed names entirely, and keeping an alias would leave two names for one class. Nothing in this file uses the error or transform types, so only the image type changes. The benchmark arguments, sizes, seeds and formats stay exactly the same, so results remain comparable with earlier runs. No new test is needed. The check is simply that the benchmark target builds and each registered case still runs. I should also probably grep the other benchmark and test sources for leftover TDibGraphic references.